The check that decides whether a loaded song is small enough to render in a moment lives inside the single fuzz target that renders a document's entry song, and it only ever looks at the entry song. Other fuzz targets, such as one that drives a live session where commands can jump to other songs or a reload brings in new content, need the same guard. They need it for whichever song they are about to play, so they avoid hanging on or exhausting memory for inputs that are merely large. The guard should be shared and should work on a named song. This target's behaviour should stay as it is.

Today the render fuzzer carries its own anonymous-namespace helpers. `small_song` builds a `render::DocumentBank` from the document's sections and resolves `program.entry` with `render::resolve_song_layers`. It returns true when that fails, because such a song fails at once. It refuses more than `kMaxLayers` (8) layers. For each layer it calls `few_notes`, refuses a loop longer than `kMaxFrames` (3 * 44100), then flattens the layer and sums note frames, each note's length plus its sound's release. It refuses any note ending past `kMaxFrames` and a total past `kMaxNoteFrames` (20 * 44100). `few_notes` walks subtrack placements iteratively, with an explicit stack and path. It skips unknown names and cycles, since the renderer reports those as errors anyway. It stops once notes or stack depth pass `kMaxNotes` (512). A saturating `sum` keeps the frame arithmetic from wrapping.

The need is reuse. A session fuzzer can jump to any song in the document, and after a reload the song playing may be one other than `entry`. The same budget walk has to guard those cases. Copying roughly ninety lines of budget logic into a second target would let the two drift apart. So the check moves into a shared fuzz header and takes the song name as a parameter instead of reading `program.entry` itself. This target then calls it as `fuzz::small_song(*program, program->entry)`, which keeps its current behaviour. Everything else in the file stays: the parse with `parse_with(*text, false)`, the `from_document` call, and the render through `render_song_stereo_with`.

I considered leaving the helpers where they are and exposing them some other way. A fuzz target's translation unit defines `LLVMFuzzerTestOneInput`, though, so it can't be linked into another target. A small header under `fuzz/`, next to `fuzz_input.hpp`, is the natural home. The limits move with the functions, keeping one set of numbers for every target. Whether the helpers end up inline in the header or in a separate source, and how the build wires that into each fuzz target, still needs a look.

The edge cases must carry over unchanged. An unresolvable song still counts as small. Unknown layer names and cycles are still skipped in the count. A sound that fails to resolve, or a note with zero frames, still adds nothing. Both counts, notes and stack depth, still stop at `kMaxNotes`. The saturating `sum` goes along with the rest. With a name parameter, a caller may also pass a song that does not exist. Resolution then fails, and that should remain a quick "small" answer, because rendering or the session will refuse the name itself.

The includes this file used only for the budget walk go away here and move with the code: `<algorithm>`, `<limits>`, `<string>`, `<vector>`, and the frames, document-bank, expansion, layer-render and song-layers headers. The file keeps `<cstddef>`, `<cstdint>`, the fuzz input header, the whole-song test header and the song program header for the render call. The header comment loses its sentence about walking the expansion with a budget, because that work now happens elsewhere.

For verification, this target should accept and reject exactly the same inputs as before. Running its existing corpus through both builds should give the same set of rendered songs. A direct test of the shared check should pin down a few things. A song nested past the note limit is refused, and so is one whose layer loop exceeds the frame limit. Passing a non-entry song name judges that song and not the entry. An unknown song name is reported as small.